Every time the table starts a new walk (First, Last, a Next or Prior that cannot continue the open statement, a seek, or the step after Delete), it builds a fresh list of segments and hands it over, so the list's storage is never reused across walks. The range check run on each fetched row also reads every leading key field from the row, even the fields the dataset's fixed values already pin. The wanted outcome is the same rows in the same order with less work per walk and per row. The file should also follow the project's formatter.

Right now `SeekSegments` is a const function. It takes the bound size, builds a local `std::vector<TSegment>` and returns it. Each caller passes that vector into `StartStream`, which moves it into `FSegments`. The callers that do not seek (the plain First and Last paths) build a one-element `{'N', 0}` list inline. Either way a new vector is made for every walk, and its buffer replaces the one `FSegments` already had. Walks restart often: after every Delete, on every Next or Prior that no longer matches `FStreamRow`, and on every seek. So this is a steady stream of small allocations that achieve nothing.

I'll have `StartStream` take only the direction and clear `FSegments`. Clearing keeps the capacity. The segment builder becomes a member, `AddSeekSegments(forward, inclusive)`, that appends straight to `FSegments`. It reads the bound size from `FBound` itself, because every caller already assigns `FBound` just before starting the stream. The non-seek paths push `{'N', 0}` themselves. I could instead keep `SeekSegments` returning a vector and assign it into `FSegments`, but that still allocates the temporary every time. The in-place form is the one that actually reuses the buffer. The segment logic itself stays exactly as it is: the all-non-null forward case with 'R' or 'r', the 'E'/'U'/'G' chain when some bound cell is null, and the backward 'E'/'L'/'Z' chain.

Order matters now. `StartStream` has to run before the segments are added, or the clear throws them away. `FBound` has to be set before `AddSeekSegments`, since the bound size now comes from it. `StartStream` does not touch `FBound`, so setting it first and then starting the stream is fine. I still need to check that `RetireWalk`, which `StartStream` calls, does not read `FSegments` in a way that assumes the old contents. I also need to check that nothing outside these callers calls `StartStream` and expects segments to be supplied. The header comment on `StartStream` should say that segments are added after it and before the first step.

In `OutsideRange`, the leading `FixedValues().size()` positions of the order are fields the statement restricts to the fixed values, so the row's cell there should equal the fixed value. I'll compare `fixed[i]` against the bound for those positions and call `DoCell` only past the prefix. That saves a cell read per fixed field on every row checked. The early return when the bound is no longer than the fixed prefix stays. One thing to think about: if a row's stored text could compare differently from the bound value under `CompareCells`, this could change the result. The fixed values and the bound prefix probably come from the same source, though, so the prefix should compare equal either way.

The rest is formatting: one-line `case` bodies in `Plan` and `BindPlan` split onto separate lines. Other files get the same formatter pass, and that does not change behaviour.

Tests should show that First, Last, Next, Prior, FindKey-style seeks and Delete return exactly the rows and order they did before, both with and without ranges and with null bound cells. A second walk started right after a first one must not carry over stale segments. A range over an index with a fixed prefix must still stop at the right row in both directions.